The test support code holds the same polling helper twice, copied into the own-display support file and into the screen-fit host test. The two copies differ only in their poll interval. Tests should share one polling helper so the copies don't drift apart and new tests don't copy it a third time.

The own-display support file has a private waitFor in its anonymous namespace. It loops on a condition, sleeps 50 ms between looks, and gives up after the timeout, and I use it to wait for openbox to set _NET_SUPPORTING_WM_CHECK on the root window. The screen-fit host test has a nearly identical copy that sleeps 100 ms. I am moving one version into the shared plug-in host support as testsupport::waitFor and taking the poll interval as an explicit argument, so each caller keeps its own rate. I am not picking a single default, which would quietly change timing for one of them.

In this file I include the plug-in host header, delete the local copy and pass 50 as the poll interval. The openbox wait therefore keeps its 10000 ms timeout and 50 ms poll. The screen-fit test drops its copy and its functional include, and it passes 100. The helper does not pump the message loop, so it only suits waiting on other processes. Existing tests should keep passing unchanged.